When a clerk saves a waybill's settlement, the sales figure is the total the window summed from the load's lines. Today another desk can change or delete those lines in the meantime. The settlement is then written with a figure that no longer matches the stored lines. A settlement should only be written while the lines still give the same total, and that check and the write should happen together. If the lines were changed elsewhere, the save should be refused with a message so the clerk can look again.

Right now WaybillRules::install registers checkSave as a before-post hook. checkSave rounds the money fields and returns true. Nothing compares kSumForosh against what the lines in the database add up to. On a networked booth, another workstation can edit a Mizan line between the moment the window sums the load and the moment the waybill posts. The settlement then records sales that are not in the stored lines. Requerying afterwards does not fix that, because the wrong figure is already written.

I add a second before-post hook, checkSettledSales. It acts only when the row is in Edit state, kSumForosh has been modified, and the new value is nonzero. In that case it opens a TxGuard on m_setup.db and keeps it in a member so the transaction lives past the hook. Inside that transaction it reads SettlementBreakdown::loadSums for the row's IdKamiun and compares the stored sum against kSumForosh. If they differ, it drops the guard, warns WaybillText::LinesChangedElsewhere, and refuses the post. If the guard fails to open, the post is refused too. A commit hook commits the held transaction, or succeeds when there is none, and then clears it. An abandon hook clears it so a failed post rolls back. A check made outside the write's transaction would still leave a window for another desk, which is why I hold the transaction.

m_tx is a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, and settlementbreakdown.h has to be included here. A test should cover two cases. First, a line changed by another desk after the window summed refuses the save, shows the warning, and leaves the settlement unwritten. Second, saving while the lines are unchanged commits normally.